Printing a data-logger file with `pneuvista-cli print --pdf` has to work with no graphical session at all, for example from a root shell or a service where even `XDG_RUNTIME_DIR` is unset. It should then leave standard error empty, with no stray warnings. The usage text should also read "Usage:" with a capital letter and list one "or:" line per command, so help2man can build the man page synopsis from it. Users and scripts see this text.

The print test's `RunCli` already strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It leaves `XDG_RUNTIME_DIR` in place, so it does not really copy a root shell or service environment. Qt probably complains on stderr when that variable is missing. The current check only makes sure stderr does not mention "pneuvista-cli", so any other warning line would slip through. I want the test to remove `XDG_RUNTIME_DIR` as well and to expect stderr to be exactly empty. That makes the cli's quietness part of the contract. Whatever is printed when the runtime dir is missing will need to be silenced or avoided in the cli's startup, and that code still needs a look.

The usage change starts in the shared usage printing. `PrintUsage`, `PrintCommandHelp` and `UsageError` all write "usage:" in lower case today. I'll switch them to "Usage:" and give `PrintUsage` one "  or:  pneuvista-cli <synopsis>" line for each entry in `kCommands`. That is the layout help2man parses. Every test that matches the old lower-case text has to follow: the "no output" case here, and the ones in the CliFiles, Record and HoldTestCli tests. The Program test already lowercases stdout before it checks the prefix, so it passes either way.

The same work covers a few nearby things. There is a new test that the GUI exits with status 1 and prints one line pointing to pneuvista-cli when no display is available. The meter simulator binary is now named pneuvista-meter-sim. `ArialFont` substitutes Liberation Sans or Arimo for Arial, so printed pages keep their metrics where fontconfig has no alias for Arial.